When I switch the query frame to the Code page, the video is moved into the Code page's own pane, but it keeps whatever zoom it had on the Clips page. The picture then overflows the pane or leaves it mostly empty, and it does not follow when the pane is resized. On the Code page the picture should always fit its pane completely, limited by whichever side is shorter, and it should refit on resize and when new media opens. Going back to Clips should restore the usual sizing in the Clips video panel.

ShowPage currently shows the requested page and then assigns m_page, with nothing else. The video zoom is only recomputed through VerticalVideoSplitterMoved, which runs from the splitter and from MediaDisplayOpenComplete. That path sizes the picture for the Clips panel. SetCodePage stores m_codeVideoHolder and adds the page, but nothing watches the size of the Code pane. So after the media display moves into that holder, its zoom is left over from the Clips layout, and nothing updates it when the pane changes size.

I want one routine that works out the zoom for the Code pane. It takes the holder's parent widget, reads its contentsRect, and computes a zoom from ZoomToWidth and from ZoomToHeight against PictureSize. It keeps a small margin and applies the smaller of the two through SetZoomSize, so neither side overflows. If either helper returns no zoom, it leaves the zoom alone. It also does nothing unless m_page is kPageCode and a pane exists, so it is harmless to call early.

To trigger it I install an event filter on the holder's parent widget, the pane itself, in SetCodePage and react to QEvent::Resize. Then I pass the event on to QWidget::eventFilter. I prefer this to subclassing the pane, because the Code page is built elsewhere and only hands me a layout. In ShowPage I capture the previous page with std::exchange before the switch. If the new page is Code, I fit the video. If we are leaving Code, I call VerticalVideoSplitterMoved so the Clips sizing comes back. In MediaDisplayOpenComplete I fit for Code and return early, so the Clips sizing does not overwrite it. A resize can arrive while another page is showing, and the m_page guard covers that. The header needs the declarations and the eventFilter override. The separate note-text simplification in the code list is unrelated tidying.

A test should switch to the Code page with a wide pane and then a tall pane, and check that the picture stays inside both dimensions. It should resize the pane and check that the zoom follows. It should also return to Clips and check that the splitter-based zoom is restored.